In the CSV import preview, the "Import Status" column shows each row's state as a small tinted SF-style symbol plus text colored primary or secondary. That reads weakly and is hard to scan. Each state should appear as a clear, distinct badge drawn in the cell, so users can tell ready, matched, new, duplicate and needs-review rows apart at a glance.

Today the model carries the status presentation itself. In `data`, for the importStatus column, `Qt::DecorationRole` returns a pixmap from `SymbolIcons::pixmap`, with the symbol name picked by `stateSymbol`. `Qt::ForegroundRole` picks primary or secondary text through `isSecondaryState`. The cell is then drawn as a normal item with an icon and text. A badge is a custom shape, and that belongs in the delegate, not in a pixmap the model returns. So I'm moving the drawing into `CSVImportPickerDelegate::paint` and having the model expose only the state, as a new `stateIndexRole`. Its value is the state's index in `allCases<CSVImportState>()`. That also lets me drop the palette, font-metrics and symbol-icon code from the model.

In the delegate, when the column is importStatus I first let the style draw the item background with its text and icon cleared. That keeps selection and hover highlighting correct, and it uses the widget's style if there is a widget, or the application style if not. Then, inside save and restore, I hand the rect, inset 4 pixels on the left and right, the palette and the font to a shared `paintImportStateBadge` helper. This branch must return before the picker path runs. Tests should check that `stateIndexRole` returns the right index for each of the five states, and that the status cell no longer provides any decoration.